An earlier version of the SDK, when run under a permissive umask, could leave its own state folders under the application support directory open to everyone. Today the diagnostics state storage does not tighten those folders again. Both the vendor folder and the diagnostics app folder below it should end up readable and writable by the owner alone. The application support folder itself belongs to the host app and should be left as the host set it.

When CDVDiagnostics writes its state, such as through installString, it makes sure the folders it needs exist. Existing folders that an earlier version made world-writable are left as they are. Other parts of the SDK are being brought to the same rule. Logger folders, the Measurement database folders and the identity folder are now closed at every level the SDK owns, so diagnostics should match them. The distinction that matters is ownership. "Ombrix" and "Ombrix/CDVApp" are the SDK's and should be reset to 0700 even if they already exist. The support directory above them is the host's, so its mode must not be touched, even when it is 0777.

The test recreates the earlier state directly. It creates all three folders, chmods each one to 0777, and then calls installString. It checks that both SDK levels come back as 0700 and that support stays at 0777. It needs sys/stat.h for stat and chmod. It also masks st_mode with 07777 so that special bits would show up in the comparison.